The reset between fuzz inputs in ResetToStartUp is benchmarked against a budget: it should cost less than a tenth of the smallest input's own work. It is slower than it needs to be. It should still free everything the run allocated and still keep FileBuffer's block, while touching each state field fewer times.

Today ResetToStartUp moves the whole RunState into a local `old`, pulls FileBuffer out of it, zeroes the used bytes, and then move-assigns FreshState(workingDirectory) into `s`. Every field gets touched three times: moved out, move-assigned into, and destroyed along with `old`. The local is there because plain assignment into `s` is not enough. A string assigned over keeps its block, so the fuzz input would not free everything it took. Skipping the local would therefore lose that guarantee, which is why the obvious shortcut does not work.

Instead I take only FileBuffer out of `s`, call `s.~RunState()` by hand, and placement-new a RunState from FreshState into the same storage. That needs `<new>`. Each field is then destroyed once and built once. Between the destructor and the placement new nothing may read `s`. FreshState probably constructs straight into the slot. If it throws, `s` would be left destroyed, so I should check whether it can allocate and throw there. The bench should show the reset coming in under its 0.1 budget. A fuzz run should still show that nothing allocated by an input is left behind.